With "clear the previous picture" switched on, the show blanks the screen the moment the timer ticks and keeps it blank while the next picture is decoded. The next transition then grows out of an empty screen instead of the picture that was showing. The clear should happen only when the new picture is ready, so the screen never goes blank and each transition starts from the previous picture.

Two related problems need fixing. In random order, a list where every picture fails to decode or display makes the show spin through pictures with no pause. It should wait the display interval instead. Also, an error box that pops up over the show must not count as a fresh activation of the show.

Today `Timer1Timer` reads "sys" "7" and calls `TransitionView1->Clear()` right away, at the tick. In random order the picture is only requested in `ShowAPicture` after that, and `PumpShows` waits until the decode job is done before it loads the picture and calls `Execute`. In the meantime the control holds nothing. Any paint in that gap shows a blank screen, and the transition starts from the cleared bitmap. The clear is meant to drop the old frame, not to produce a black gap and a transition out of nothing.

My fix is to move the clear to the moment the picture goes in. The tick only notes that a clear is due in a member, `FClearDue`. `ShowAPicture` stores that flag next to the job in the pending-show queue, so `FShows` becomes a deque of a small struct holding the job and the flag. Then `FClearDue` is reset. When `PumpShows` reaches that entry, a new helper, `StartTransition`, clears the control and then immediately calls `SetPicture` and `Execute`, with no paint in between. This keeps the transition's start image equal to what is on screen.

I could simply clear before `SetPicture` in the pump without carrying the flag. But the setting is re-read at every tick, and the decision belongs to the tick that asked for the picture, in queue order. A tick that requests no picture at all should still clear, and do so at once. So at the end of `Timer1Timer`, if `FClearDue` is still set, I clear and reset it.

Pulling the load-and-execute step into `StartTransition` also tidies `PumpShows`. A null job (no file) keeps the control's current picture and still executes, as it does today. An undecodable job is skipped without calling `StartTransition`. An exception from `Execute` returns false, so it is skipped the same way.

The spinning problem sits in that same failure branch. Today a failure re-enables `Timer1` straight away unless we are in list order and at the end of the list. In random order there is no end, so a folder of bad files loops endlessly. I add a counter, `FFailedInARow`. A shown picture resets it to zero. A failure increments it, and once it reaches `PicCount` (or list order hits the end as before) the counter resets and `Timer2` waits the interval. `FormActivate` also resets it, so a new run starts clean.

The activation check in `event` must change as well. The error report box is becoming non-modal, so the show keeps running behind it. The old test, `!now->isModal() && !activeModalWidget()`, would then treat that box as one of our windows and mark a reactivation. Instead I ask `IsProgramWindow(now)` and include its header. How that decides membership still needs a look in its own file.

The key test should run random order with clearing on, stretched pictures and one frame. It records the centre pixel of the old bitmap handed to `OnStart`. While each picture decodes, the screen should stay non-empty (except before the first picture). Each transition should start from the previous picture's pixels, and `Timer2` should be on afterwards. A second test is worth adding: an all-failing random list waits on `Timer2` instead of cycling `Timer1`.